While a measurement session runs, the main window locks its inputs and shows a list of the keys that work on the OpenCV window. That list has fallen behind. It does not mention the key for showing a part of the photograph (z), the key for flipping the top to the other end (f), or the key for choosing a dark object on a light ground (n). A user who starts from the desktop sees no console, so this help text is the only place to learn these keys.

The directory chooser also has the wrong caption. It says "Choose a file to open", but it picks the directory of the photographs.

Today `lock_all` builds the help text from a fixed array of HTML fragments and puts it in `textBrowser_file_overview`. It then disables the nine input controls returned by `input_controls`, and `unlock_all` enables them again without touching the text. Blank lines (a double `<br>`) split the help into groups: save and cancel, the w-curve by mouse, the region of interest, the optimisers and automatic fit, the repositioning keys, the distance transform, and the scale. The window test checks this by turning the expected HTML into plain text with a `QTextDocument`. It also counts 24 newlines, which means twenty-five lines.

The three new keys each belong next to an existing group instead of getting a group of their own. z shows a part of the photograph by mouse, so it goes after q, at the end of the region-of-interest group. f refines a flipped model, so it goes after a, at the end of the optimiser and automatic-fit group. n switches the binarisation polarity, so it goes after d. In each case the double `<br>` that closed the group moves from the old last line to the new one, so the number of blank lines does not change. Each key adds exactly one line, so the count becomes 27 newlines, or twenty-eight lines.

One fragment in the present array is shaped oddly. The distance-transform line has no break of its own, and the `<br><br>` sits at the front of the k fragment. That makes adding n after d awkward. I will give every key fragment but the last its own trailing break, as the others already have, so each key reads as one self-contained line. The rendered text stays the same apart from the new lines.

The caption change is one string in `get_path`: "Choose the directory of the photographs" instead of "Choose a file to open". The chooser already calls `getExistingDirectory` with `ShowDirsOnly`, so the new caption only describes what the dialog really does. The `GetPath` test replaces `choose_directory` with a recorder of parent, caption and start directory, so its expected caption has to change too. Everything else it checks stays as it is: the start directory carried over from the last answer, the empty answer after a cancel, and the labels left untouched.

In the test, I will keep the full expected HTML written out, not built from the source's array, so a wrong order or a missing break fails the test. The newline count stays as a separate check, because a misplaced double break can still render text that looks plausible. The other checks still need to hold. Locking twice and unlocking twice must leave the same state. The nine input controls must be disabled while locked. The labels and the overview must stay enabled. Unlocking must leave the help text alone.

While I am in these files, I will also tidy the formatting of the control-name arrays, the meta-object signature list, the `invokeMethod` call, the include order and the long loops, so they match the project's formatter. None of that changes behaviour. The work behind the keys themselves (the flip, the polarity switch, and the polarity carrying over between accepted sessions) lives elsewhere and has its own tests. This file only has to show the user that those keys exist.